Extracting an entry from a ZIP archive currently has no limit on how much it inflates to. A small archive can expand into gigabytes and fill the disk and memory before anything stops it. An entry that yields fewer bytes than its header announces is also accepted as if it were whole. When a write fails, the user gets Qt's generic error text instead of a clear French reason. Several libzip error codes end up as a bare number. Extraction should refuse oversized entries, reject short ones, explain every failure in French, and never leave a partial file behind.

Today `ArchiveZip::extrait` locates the entry, opens it with `zip_fopen_index`, and copies it into a `QFile` in 64 KiB chunks until `zip_fread` returns 0. It never looks at the entry's declared or compressed size. It also never counts what it writes, so output keeps growing as long as the stream keeps producing bytes. A write failure is reported with `sortie.errorString()`, which is Qt's text and not our French wording. The file is closed without checking whether the final flush worked. `raisonZip` maps only a handful of libzip codes, so a truncated archive, a wrong password or a seek failure shows up as "erreur ZIP n° …".

I want each entry held to three bounds. The first is its declared size. The second is an absolute maximum of 2 GiB. The third is a fixed multiple of its compressed size, 1000 times. Real student files are tens of megabytes and compress 10 to 30 times, so none of these bounds should affect them. The tightest bound decides the limit and also supplies the message, so the user learns which rule failed. The constants belong in the header as public `static constexpr` members, so tests and the messages can refer to them. The header comment on `extrait` should state the new contract: false, a French reason, and nothing left at the path.

I will check twice. First I read the entry's stats with `zip_stat_index`, before opening anything. If the size or compressed size is missing from the valid flags, I treat the entry as inconsistent. If the declared size already exceeds the limit, I refuse before creating any file. Second, a header can lie, so while copying I never ask `zip_fread` for more than `limite - total + 1` bytes. That is one byte past the bound, enough to detect an overrun without inflating further. Relying only on libzip's own end-of-stream checks would not work, because they fire only after everything has been written. When the stream ends early and `total` differs from `st.size`, that is a damaged entry, and I report it as `ZIP_ER_INCONS`.

Arithmetic needs care. The product `comp_size * TauxMaximal` could overflow when the compressed size is large, so when `comp_size` exceeds `TailleMaximale` I use the maximum directly. `limite - total + 1` cannot underflow, because the loop breaks as soon as `total > limite`.

For the write reasons, I open the file `QIODevice::Unbuffered`. That way a failed `write` happens at the system call, and errno still holds the cause. I reset errno before `open` and before each write, then map it to French: disk full, quota, access denied, read-only, missing folder, is a directory, file too big, I/O error, and a numbered fallback. `EDQUOT` is not defined everywhere, so it sits behind an `#ifdef`. I also check `flush` before closing, for safety. Any failure once the file is open removes the target file. A small lambda sets the reason and returns false, which replaces the repeated blocks. `raisonZip` gains cases for compressed-data errors, wrong password, duplicate names, multi-disk archives, EOF, and seek/tell errors. The file needs `<cerrno>` and `<algorithm>`, and the header needs `<cstdint>`.

Tests should cover several cases. An entry whose declared size exceeds 1000 times its compressed size is refused with the ratio message, and no file exists afterwards. An entry that inflates past its declared size is cut off, gives the "taille annoncée" reason, and leaves nothing behind. An entry that yields fewer bytes than announced is reported as inconsistent. A normal entry extracts byte for byte. An unwritable target, such as a directory path, should produce the French reason rather than Qt's text.